File access is hard-wired: palette loading and the artwork tests read files through free functions that go straight to the C library. Nothing can be substituted for the disk, and writes are not made atomically. File I/O should go through an injectable file-system object so callers and tests can supply their own. The artwork tests must keep loading the shipped atlas and palette from disk.

Today the artwork test reads the atlas bytes with the free function `ReadFileBytes` from the bitmap header. It calls `LoadPalette(editor, path)`, and that goes through `ReadPaletteFile`, which also calls `ReadFileBytes`. I am moving file access behind a `FileSystem` interface declared in `files/file_system.h`, with `StdFileSystem` as the real-disk implementation. `ReadPaletteFile` now takes a `FileSystem&`, so `LoadPalette` probably gains that parameter too, and every caller has to pass one. I could keep a default-argument overload, but that would hide the dependency, so I'd rather make callers pass it explicitly.

In this test file I include the new header. `LoadArtwork` uses a temporary `StdFileSystem().ReadAll`, which only needs `ReadAll` to be callable on an rvalue. The palette test builds a local `StdFileSystem files` because `LoadPalette` takes a non-const reference. The palette tests pass a fixture-member `StdFileSystem files`, and the command-line tests pass a temporary `StdFileSystem()`. The old bitmap write/read round-trip test goes away because those free functions no longer exist. A file-system test should probably cover the missing-file, write-failure and temp-file-replace cases instead. The tests here should still confirm that the 128×128 atlas decodes and that every palette entry has full alpha.